Our tests create scratch folders in two different ways. Some use the older temporary-directory helper with its free read and write functions. Others use the data-folder helper in the support code. Having two helpers that overlap means two sets of conventions to learn and two places to fix when scratch-folder behaviour changes. I want the mail/CSV output tests, the raw printing tests and the preview tests to use only the data-folder helper. Their assertions should stay exactly as they are, so the tests still check the same bytes on disk.

Today these test files include "temp_dir.h". They build a `testing::TempDir` at the start of each test and move files in and out with the free functions `testing::writeBytes` and `testing::readBytes`. They also take `testing::ScopedEnv` from that same header to set `PCLocal` and `PATH`. Another test file already relies on `support/data_folder.h`. So the project has two overlapping helpers for the same job, and I want only one left.

The plan is to switch each test to `test::TempDataFolder` and to use its member functions `writeFile` and `readFile` in place of the free functions. Member functions make it clear that each file belongs to the scratch folder the test owns. I could instead keep the free functions and have them forward to the new folder, but then the old helper's names would live on and the duplication would stay. `ScopedEnv` is still needed, and it has nothing to do with folders, so I include it from "scoped_env.h" rather than through the folder header. The `using testing::ScopedEnv` declaration stays. The other three `using` declarations give way to `using test::TempDataFolder`.

Several tests in the mail file also call `std::filesystem` directly with relative paths such as "bin", "path", "path/Mailkv" and "Mailkv". The same goes for the code under test, like `ConvertiXLS("fd3")` and `inviaRaw("stampa.prn", ...)`, which writes into the current directory. All of this only works if `TempDataFolder` makes its folder the current directory for as long as it lives, as `TempDir` presumably did. I still need to check that before relying on it. If it is not so, the assertions would read and write in the wrong place.

The `PATH` test builds a path from `dir.path()` and calls `.c_str()` on it. I am not sure `TempDataFolder::path()` returns a `std::filesystem::path`; it may well return a string. To keep the `/` join working either way, I wrap it in `std::filesystem::path(...)`. I also include `<filesystem>` explicitly in the files that use it, because it probably reached them through "temp_dir.h" before.

Edge cases to keep in mind. The raw printing test has `inviaRaw` write `std::string("a\0b", 3)` over a longer file and expects exactly three bytes back, so `readFile` must be byte-exact and handle embedded NUL. The CSV tests write and expect a `\x80` byte and `\r\n` endings, so nothing may translate text. `writeFile("path/Mailkv", ...)` goes into a subfolder made just before with `create_directories`, so a relative name with a slash has to resolve inside the folder. The permissions tests then call `std::filesystem::permissions` on those same relative names, which again assumes the current directory is the scratch folder.

No expected value changes. The tests should pin down the same facts as before: `ConvertiXLS` output with and without `SeparatoreXLS.txt`, the defaults when that file is short, an empty CSV when the report is missing, the mail file gaining one extra line end, and `trovaProgrammaPosta` preferring the program folder over `PATH` and skipping a non-executable file. The raw printing tests still check that a Windows name writes no file and that other names are files in the current directory. The preview tests still check loading and saving without an extra empty line. Once every user is moved, "temp_dir.h" can probably be removed, but I should search the rest of the tests first.